The clamping of a 1-based start position to a 0-based index is written twice. The inline FindText in the text header computes it itself, and the text source file has its own private helper for it. The two copies could drift apart. We want one shared definition that the inline search and the out-of-line text functions both use, with unchanged behaviour.

FindText in the header clamps its start inline. Any start of 1 or less becomes 0, and otherwise it takes start minus one, capped at t.size(), computed as a uint64_t and then narrowed to size_t. The text source file has an anonymous-namespace StartIndex that does the same thing with the same start <= 1 check and the same cap at the length. So the rule has to be kept in sync by hand in two places. FindText is inline, so it cannot call something private to the source file. I plan to move StartIndex into the header as an inline function in a detail namespace, have FindText call detail::StartIndex, and delete the private copy. The source file can pull it in with a using-declaration, so its many callers keep the short name.

The results must stay identical. Zero and negative starts go to 0, a start past the end clamps to t.size(), and an empty text gives 0. The source file's cstring include looks unused once the copy is gone, but that still needs a check. Tests should pin FindText with start 0, 1, length+1 and a very large start, and also the source-file functions that depend on the same clamp.